When an earlier change to a topic's group is settled after its answer said it "may still take effect", the user is later told what became of it. Today that note is told to whoever signs in next, even if another account made the change. Only one such decision is kept per group, so older ones are lost. When the change added a publish-key mint's publisher device and another change beat it, the advice is to make it again. That advice is wrong, because the device's keys left with the mint and no publish key was made.

Each account should hear only about its own changes, and several waiting decisions should survive. Advice about a mint's publisher device should be right. A revoke that touches several topics should say which topic each note is about.

Right now `group_change_answer` takes only the data dir, the topic and the outcome. It has no account, so it cannot tell who should hear about a decided change. It reads the single decided change for the group, prepends `decided_change_text` to the answer and forgets it. `decided_change_text` and `redo_text` work only from the request body, so every beaten change gets the same "make it again" advice. `post_staged_commit` notes the commit's body and sender but nothing about what kind of device it adds. A resent commit, carried as `ResentChange`, has no way to say it was a publisher device either.

The cause is that the record of a posted and decided commit is missing two facts: who it was for, and whether it adds a mint's publisher device. So the first step is to pass a `publisher` flag through `post_staged_commit` into `note_staged_commit_posted`, which will store it beside the request and sender. `resend_staged_commit` will read it back so that every `ResentChange` it returns once the noted request is read carries it. The flag defaults to false on both `post_staged_commit` and `ResentChange`, so callers that never mint keep working unchanged. The decided-change record then becomes a JSON list of entries with outcome, request, sender and publisher, instead of one line. It is capped at 16 entries and the oldest is dropped, so decisions for accounts that never come back cannot pile up. The old one-line form must still parse, as a single entry with no sender.

To tell decided changes per account, I will add `told_decided_changes`. It takes a nullable `ApiContext` pointer, where null means nobody is signed in and nothing is told. It returns the joined text and an `as_meant` flag, which is true only if every change it told took effect and was not a publisher device. A `forget` flag decides whether the told entries are removed. Entries for another account stay in place until that account comes back. An entry with no sender comes from the older record form, and it goes to whoever is signed in; nobody else could ever claim it, so holding it back would keep it forever. `group_change_answer` then takes the `ApiContext` and uses this helper. `decided_change_text` gains an optional topic name, and `redo_text` gains the publisher flag. For a publisher device the wording should say never to add it again, rather than to redo it.

Every caller of `group_change_answer` has to pass its context; `owner_mls_remove` is one of them. `owner_mls_revoke_device` loops over several topics. After each removal it should collect the notes with the topic name and fold them into its summary, since one flat answer would not say which group each note belongs to. I still need to check the other callers of `decided_change_text` and `redo_text`, and any code that reads the decided record directly.

Tests should cover these cases. A change decided for account A is not told to account B and is still waiting when A signs in. A legacy single-line record is told once to whoever is signed in and then forgotten. Several decisions accumulate, and the oldest is dropped past the cap. A beaten publisher-device change never gets "add it again" advice, and `as_meant` is false for it. A multi-topic revoke names each topic in its notes.